Every argument the caller gets wrong in the command channel is reported as BadBank. That covers a short buffer, a zero chunk, an offset reaching past 16 bits, a slot above 255, and an empty or oversized shooting image. The command-line text for BadBank has to list all of them at once, so a user or a test cannot tell a real non-zero bank from a buffer that is too small. I want bank errors to stay distinct from other caller mistakes. A bank error should read as a bank error. Everything else refused before I/O should get its own result and its own explanation.

Right now CommandChannel reuses result::BadBank (-201) as its catch-all refusal. It is returned when a bank is non-zero in read_key_table_bank, write_key_table and write_key_table_2, which is what the name means. It is also returned when block_transfer gets chunk == 0, and when base_offset + total - 1 exceeds 0xFFFF. Every wrapper returns it as well when its span is shorter than the length it is about to transfer: read_device_info needs 34 bytes, and the others check against their length or block_size(). read_memory returns it when length exceeds chunk_size(). Outside this file the same code comes back for a slot outside 0..0xFF in the keyboard and mouse write_settings, for an image over 0xFFFF in write_shooting_sequence, and for an empty image in download_shooting_patterns. The result_meaning text gives this away, because it has to say "non-zero bank, short buffer or offset beyond 16 bits".

The cause is plain conflation: there is only one "refused before I/O" code. A log line or a CLI message therefore can't point the caller at the actual mistake. A test can't tell whether it hit the bank check or the length check either, because both sit in the same function and both return -201.

I'll add result::BadArgument = -202 next to BadBank and narrow BadBank's comment to the non-zero bank case. result_meaning gets a separate case for each code. I considered keeping one code and enriching the message, or splitting by cause into several codes (short buffer, bad offset, bad slot). Neither helps callers who branch on the integer. Finer codes would multiply cases for little benefit, since every one of these is the same class of error: the caller's fault, caught before any I/O. Two codes match the two kinds of mistake a caller actually makes. -202 follows the existing -2xx grouping for pre-I/O refusals.

In this file the rule is mechanical. The three bank checks keep returning BadBank, and every other early return that now gives BadBank becomes BadArgument. That covers the chunk and offset guards in block_transfer, every span-size guard, and the length guard in read_memory. Ordering matters in read_key_table_bank and the two write_key_table variants. The bank check comes first, so a call that has both a bad bank and a short buffer still reports BadBank. I'll leave that order alone. The read_indexed and write_indexed offsets are computed in 32 bits as index * stride, so an overflow there reaches block_transfer's 16-bit guard and now reports BadArgument. An empty transfer (total 0) skips the offset check, and that stays as it is.

Outside this file, the same swap applies to the slot checks in KeyboardCore and MouseCore write_settings, to write_shooting_sequence, and to download_shooting_patterns. Callers that compare against BadBank expecting to catch buffer or slot errors probably need a look. So do the CLI or tests that print or assert -201 for those cases. Anything that treated BadBank as "any bad input" should now accept either code.

Tests should pin three things. A non-zero bank still gives BadBank. A short span in each wrapper, chunk == 0, an offset just past 0xFFFF, read_memory with length above chunk_size(), and a slot of 256 give BadArgument, and none of these produce any I/O. A transfer ending exactly at 0xFFFF is still accepted. Finally, result_meaning returns different strings for -201 and -202, and the BadBank text no longer mentions buffers.